Reading compressed files from a streamed archive is costly. Each file is read whole and then decoded, and every file opened in turn takes fresh memory for its decoded data, as when a screen loads many pictures and sounds. Reads should stream and decode as they go and reuse memory, and nothing should stay allocated once the archives are shut down.

Right now a compressed file in a streamed archive is read whole into compressedBuffer and decoded afterward. Each open also allocates a new decoded block. I want the streamed path to read through a piece buffer kept on the Archive, made at the first compressed read, clamped between a small minimum and 128 KiB, and freed in FailOpen and on close. Each piece gets XORed and fed to an incremental LZ decoder while it is still warm in cache. The minimum size leaves room to carry over a partial code from the previous piece. I also want a single spare decoded block that a closed file leaves for the next one. It is taken only when it is big enough and at most twice the request, so a small file never holds a large block. To make that work, ArchiveFile needs decodedCapacity.

The spare block belongs to no archive, so it needs an explicit ReleaseArchiveBuffers call. InitArchiveLayer and CloseAllArchives should call it. Tests should read large compressed files in sequence and side by side, in both resident and streamed modes, so that a spare block gets reused at a different size. The piecewise decode should be fuzzed against the whole decode.